When the ignore flag lets the page load despite an untrusted server certificate, the server connections that the session opens afterwards do not follow that same decision. They should check no certificate either, so the whole session behaves consistently once the user has chosen to ignore certificate errors.

The HTTPS test for the ignore flag currently checks three things: the "Ignoring SSL certificateError" log line, that `qor::serverIsSecure` is set, and that `qor::serverPort` matches the test server. It says nothing about how the server connections will treat the certificate. The navigation side now records certificate trust per host, keyed by `connectionHost`, which is `serverHostOf` applied to the error URL. The ignore path has to record the same kind of decision, marked as ignoring errors instead of pinning one certificate. I want the test to pin that down too. If it did not, a later change could let the page load while the connections still reject the certificate.

I'll add an assertion that `qor::ServerCertificateTrust::forHost("127.0.0.1").ignoreErrors` is true, and extend the test's comment to say the connections check no certificate. The key has to be the host as the connection side receives it, which is why it is "127.0.0.1" and not the full URL. Elsewhere, the connection fixture calls `forgetAll` whenever it points at a new server, so earlier tests leave no trust entries behind. This file's test has to include the trust header.